Probe decode code generated from some scripts does not compile. When a receive names a channel that no construct uses, or an event type that has no definition, the generated switch still refers to TRV_TDC_ codes that the probe header never declares. Those references should fall back to 0 so every script yields compilable decode code. Separately, a replayed SEND should never be reported as "sent to no connection". That should hold without the generated probe code calling a dedicated runtime hook that exists only to suppress the report.

Right now decodeBegin writes TRV_TDC_EVT_<type>, TRV_TDC_CH_<channel> and TRV_TDC_EEVT_<type> into each receive case without checking them. The header only defines codes that something in the script gives a value, so an unused channel or an undefined type leaves an undeclared identifier and the C compile fails. The DEFM_ line already guards itself with codes_.defines. I will add a small helper, definedCode, that returns the TRV_TDC_ name when codes_ defines it and the literal 0 otherwise, and use it for all three codes. A single helper keeps the three sites consistent, where repeating the check inline three times would not.

For SEND, decodeEnd currently calls trv_send_recorded before trv_end_send. That call bumps send_tries so that sent_to_none stays false during a replay. It is a fake procsend count, and it ties every generated probe to a runtime symbol that serves no other purpose. The runtime can tell the two cases apart by itself. A test program's SEND calls trv_rio_on before its procsend loop, and a replay sends nothing and never does. So trv_send resets a new send_looping flag, and trv_rio_on sets it while a send is open. sent_to_none then also requires send_looping, and send_tries goes back to counting only real procsend calls. With that in place, the trv_send_recorded call goes from decodeEnd, and the function and its declaration go from the runtime. The private struct also gets the new field.

Tests should compile decode output for a script with an unused channel and an undefined receive type, and check that 0 is substituted. They should also check that a replayed SEND produces no "sent to none" verdict. Finally, a real SEND whose loop finds no connection should still produce that verdict.